The chip's register map (offsets, bit masks and helpers such as the USB-register check and the pixel-clock divide) currently sits in a top-level `reg` namespace under `k7r`. The display code also sits directly in `k7r`. Nothing in the layout says which layer owns what. The register map belongs to the hardware-access layer, and the display code to the view layer. Callers should reach the registers as `hal::reg`. The emulated board and the panel renderer must keep compiling and behaving exactly as they do now.

The emulated board lives in `k7r::emu` and uses the register constants without qualification: `reg::kPowerSave`, `reg::kLutWrite`, `reg::IsUsbRegister`, `reg::PixelClockDivide` and so on. Lookup climbs from `k7r::emu` to `k7r`, so these names currently resolve to `k7r::reg`. The same pattern appears in several places. The header's inline functions `Read32`, `PowerSaveStatus` and `Tick` use it, and so does the renderer's `ReadScan`, `ShowsNothing` and `RenderPanel`. The implementation file uses it for `Read16`, `Store16`, `ReadRegister32`, `Store32`, `Peek32`, `WriteGpio`, `PixelClockHz`, `ReadTiming` and the file-local `kPowerSaveStatusBits`.

The register map is moving into `k7r::hal::reg`. After that, unqualified `reg` no longer resolves from `k7r::emu`, so every one of these uses breaks. The display code moves into `k7r::view` at the same time and needs the same fix for its `bus_.ReadRegister(...)` and `bus_.WriteRegister(...)` calls. The declaration of `reg` itself under `hal` is probably handled in the register header. I still need to confirm that, and that the bus or board headers include it.

I'll write `hal::reg::` at each use. From `k7r::emu` or `k7r::view`, `hal` resolves to `k7r::hal`, so no leading `k7r::` is needed. A shorter option would be a namespace alias `reg = hal::reg` inside `emu`. That would keep every line unchanged, but it would hide where the map lives, which is the point of the move. In the header it would also leak the alias to every includer of the board. A using-directive has the same leak and could let `emu` names clash with register names. Explicit qualification is longer, but it says plainly that the values come from the hardware layer.

The longer names push a few lines past the column limit, so some reformatting is needed. `kPowerSaveStatusBits` gets wrapped, the continuation of the ternary in `Peek32` is realigned, and the swivel expression in `RenderPanel` and the `kMainOffset` write in `SetVirtualDisplay` are split. Nothing else is touched. The reset field mask and its `0x5B` trigger stay file-local as they are, because they are emulator details rather than part of the register map. The masks `kGpio1Output` and `kGpio2Output` stay as they are too.

Some edge cases need care. Switch labels like `case hal::reg::kLutRead:` must still be constant expressions, and the qualified names keep them so. The `regs_[hal::reg::kPowerSave / 4]` indexing depends on the offsets keeping their current values and type. `PowerSaveStatus` and `Tick` are inline in the header, so any other file that includes it and refers to `reg::` on its own still needs a look. Tests or tools that name `k7r::reg` or `k7r::Display` directly also need updating. I'll search the project for remaining bare `reg::` uses and for `Display` outside `view`.

No behaviour should change, so the existing tests are the check. They should cover the status bits forced onto a REG[14h] read in power-save mode and past the vertical display period. They should also cover the LUT read index packed into bits 31:24, a write with `0x5B` in bits 23:16 of REG[60h] counting a chip reset, and the USB reset value clearing the 0x4000–0x5000 block. Further checks are the pixel-clock source selection and the rendered panel size after a swivel. Beyond that, the build itself is the main test: any use left unqualified fails to compile rather than silently binding elsewhere.